When a file upload from the machine over XMODEM is broken off, nothing checks that the sending side actually learns of the cancel. If the cancel never reaches the sender before the port lets go of the line, a real sender sits through its own timeouts, which can be a minute or more. That leaves the machine's control hung. We want the lrzsz interop tests to cover both ways a receive ends early: Reset, and closing the program. In each case sx should stop promptly with a failure, and our side should finish as cancelled. Test names across these suites should also stay readable.

Today the lrzsz interop file covers two directions. Our transmit goes into rx, and sx goes into our receive, over a pseudo-terminal pair, and each is compared byte for byte. Every run completes normally. Nothing exercises a receive that is cut off partway, so there is no check that the cancel we send actually gets onto the wire. The order matters here. Reset cancels the protocol and then closes the port. Closing Tessel just closes the port, and the port closing cancels the transfer itself. If the port drops the line before the cancel bytes are written, sx hears nothing and waits out its timeouts.

I'll add a parameterized suite, BrokenOffReceive, with a small case struct holding the baud rate and a cancelFirst flag. For the Reset path I call CancelProtocol and then SetOpen(false). For the close path I only call SetOpen(false). The test starts sx with "-q -b" on a 300000-byte file through the XmodemLine, which uses XmodemCRC. It starts our receive and pumps until at least four 128-byte blocks have moved, so the transfer is really under way. Then it breaks the transfer off.

The assertions:
- sx exits within 20 seconds. That is far below its own timeouts, so a lost cancel shows up as a failure instead of a slow pass.
- sx's exit code is nonzero.
- Our side finishes within 10 seconds with ecCancelRequested.

The Reset path runs at 2400, 9600 and 115200. At slow rates, bytes may still be queued in the output when the close comes, and that is where a cancel is most likely to be lost. The close-only path runs at 115200. If lrzsz is not installed, the test skips rather than fails, the same as the others.

I also want the test names to stay readable. The existing instantiations pass a lambda that builds names like "CRC_rxC_1000". I'd rather give each case struct a PrintTo, which produces the same text and also labels the parameter when a case fails. The other suites already gain PrintTo for their cases, so I'm doing the same here to keep them consistent. One thing I need to check: when no name generator is passed, gtest names instantiations by index, not by PrintTo. So the suite names become numeric while the failure output keeps the descriptive label. That trade is acceptable, and it is consistent with the trigger and exact-bytes suites now dropping their lambdas as well.

The new test uses helpers from the shared test line support, so that header needs to be included. I'm assuming PumpUntil, or something like it, lives there; that needs a look. The file's header comment should also say it now covers a receive broken off by Reset.

Whatever change makes the port flush a pending cancel before closing is outside this file. This test pins that behaviour down: whichever path ends the receive, sx must exit on its own, quickly and with an error, and our finish code must report the cancel.